Readers of data that comes from outside are checked against inputs built to blow up, but several network-side readers are left unchecked: the HTTP client reading a whole reply whose head declares an enormous length, cookies taken from a reply that sets very many of them, and the download cache reading back a reply head from its file on disk. The cache is known to grow badly. A stored head whose value is a list naming one large data item many times gets spelled out as text far larger than the file. Cache reads should stay in proportion to the file, and these readers should be covered by the same checks.

The download cache reads a stored head back from its file in readHeaderFile, then turns the parsed dictionary into an HCHeaderMap in fieldsOf. Today fieldsOf takes every entry. The key goes in through its description(). The value goes in as its str() when it is a string, and through description() otherwise. That is the cause. A binary property list can name one object from many places, so a short file can hold a list that refers to one 4096-byte data item thousands of times. Calling description() on that list writes out every repeat, and the text ends up far larger than the file it came from.

I want fieldsOf to keep only what a header field can honestly be. The key must be text. The value must be text, or a number or a date, because the cache writes its own expiry as a date. Anything else, such as a collection or a data item, is not a field, so I skip it. I considered capping the length of each description, but that would still walk the whole structure and would keep cut-off values that mean nothing as headers. Dropping values that are not fields is simpler and matches what the cache itself ever writes. A key that is not a string is dropped for the same reason, rather than being described as if it were a name.

Edge cases: a number or date value still goes through description(), which is bounded for scalars, so expiry handling should behave as before. A head made only of collections comes out as an empty map, and callers probably already treat missing fields as absent; I'll check the ones that read expiry and validators. An XML head of many short empty-string headers is legitimate and still yields one field per key, so its cost stays in line with the file.

For coverage I'm registering four new outside_readers entries in this file, next to the query-field and response-head ones. "DownloadCache_StoredHeadOfOneList" builds a binary list holding a dictionary with one key, "X-List", whose value is a repeating array of one 4096-byte data object. The reader writes those bytes to the path the cache looks for, under PermanentStore with the key from keyForURL and a .cachedheaders suffix. It aborts if pathToCachedResponseHeadersForURL doesn't find the file, so the test can't pass by never reading it. It then calls cachedResponseHeadersForURL. "DownloadCache_StoredHeadOfManyHeaders" feeds the same reader an XML dictionary of many short keys. "Cookies_ManySetInOneHead" parses a head with many Set-Cookie lines, puts the cookies into a CookieStore, and reads them back for the reply's address. "HTTPClient_DeclaredGigabytesEndToEnd" reuses declaredGigabytes. A loopback HttpTestServer reads the request, sends the bytes and closes, and an HCHTTPRequest with a ten-second timeout must report complete.

Other readers are being covered at the same time, including the WeChat register and SDK-information pasteboards and the settings file. Those sit in their own files. If any of them show the same blow-up from description(), they need the same treatment, but that is separate from the cache fix here.

The tests should pin down a few things. Reading a stored head whose value is a list of one repeated item must stay proportional to the file size. A head made of many plain headers must still read fully. The HTTP client must finish a reply whose declared length is far beyond what was sent, without reserving for the declared size. Many cookies in one head must load and look up without outsized cost. The size limits passed to each entry set how large an input the harness builds, and I've chosen them per entry, from 8 KB to 64 KB.